Each frame, every owner walks its effects and advances each one through a virtual call to its update. Interpolators are by far the most common kind, and their per-step work is small, so the indirect call and the out-of-line step cost more than the work itself. I want the owners' frame loop to update interpolators directly, as their own kind, so the step can be inlined. Frame behaviour must not change: the same run, pause and ownership rules, the same time growth, and no growth in the size of an effect.

Today `Advance` returns false unless the effect is started, unpaused and owned. Otherwise it calls the virtual `Update`, adds the step to `Time` only if the effect is still started afterwards, and returns whether the owner changed. `AdvanceEffects`, inline in this header, walks the list in order. It prefetches the effect two places ahead, plus the following 64 bytes, rereads the vector at each index, and ORs the results together. For an Interpolator, `Update` sits out of line in its source file: it calls `StepInterpolatedRun` and then writes the owner value. So every step pays for a virtual dispatch and an opaque call.

I want the loop to recognise an Interpolator cheaply and call `Interpolator::Update` by qualified name, so the compiler can inline it. Neither `dynamic_cast` nor `typeid` is cheap enough to check every frame. A small tag on the base class is, and a byte fits after the two flags, in padding that already exists. That keeps the Interpolator under its 72-byte `static_assert`. The tag is set only through a new protected constructor. The kind that uses it must be final: otherwise a subclass of Interpolator would carry the tag and have its own update skipped. I split `Advance` into a running check and a post-update time step. The plain path and the typed path then share exactly the same rules, including the one that an effect which ended in its update stays at Time -1. A null owner, or a paused or unstarted effect, still returns false before any update runs.

The loop itself has to leave this header. It needs the complete Interpolator type, and that header depends on this one. So it moves to a header of its own, which the object code, the effect tests and one other header will include. The Interpolator's step and `Update` also have to move out of the source file into something inline, probably its header, or the direct call gains nothing. The Interpolator constructor has to pass the tag, and the class still needs checking that it is final. The new loop should keep the prefetching and the fresh rereading of the list.

In the factory test, every kind made by name should report the direct tag exactly when its name is "Interpolator". That pins down that only the one final kind is taken for it. The existing frame-step tests should keep passing unchanged.